The hub daemon needs somewhere to keep pins that survives restarts. Today it has no such store and no way to say where one lives. By default the pins should sit next to the config file. An operator should be able to point the daemon at a different file with `--pins FILE`, and the usage text should show that option.

The options header has `configPath` plus optional `address` and `port` overrides, and `ApplyOverrides` merges the command line into the config that was read. Nothing describes a pins file yet. I'm adding a `pinsPath` string. Empty means "derive it", which follows the same habit the busd side uses for its machine hive with `MachineHivePath`. The derived path is the config path with ".pins" appended. I'm using a plain string rather than `std::optional`, since an empty path is never meaningful. Resolution goes in a free function, `PinsPath(options)`, so main and tests get the same answer. I'm not putting it in the config file, because the pins live alongside the config and are not part of it.

Main then builds a `PinStore` from `PinsPath`, loads it, exits on an error, and passes it to `Hub`. The parser needs a `--pins` branch, and the usage string gets the new option (I'm rewrapping the line). Tests should check that the default is configPath + ".pins", that `--pins` overrides it, and that `--pins` without a value is rejected the same way other value options probably are.